Rule counters (attempts and blocks) are no longer written to disk each time a refresh ends. They stay in memory until the rule store flushes them: on a reload, such as when the Applications page is shown, or when the store goes away. The access-control decision-table test still expects the write to happen when the refresh ends, so it has to follow the new timing. Also, the parameterised cases show up under bare numeric indices, which makes a failing case hard to identify. They should get readable names.

The decision-table test checks one sighting of /usr/bin/curl. When a rule applies, it first confirms that Attempts1 is still absent on disk, then calls access.RefreshFinished(), then expects the attempt count and, for block rules, the block count to be on disk. Counters no longer go to disk when a refresh finishes. The rule store keeps them pending until it is reloaded or destroyed. So the step that triggers the write here has to become an explicit flush on the store, rules->FlushCounters(). I'm not relying on a reload as a side effect, because this test is about the decision table and not about when the Applications page reloads. The check that Attempts1 is absent before the flush stays, with a comment saying the value is held in memory. The case with no rule still writes nothing, so the flush is still called only when c.rule != Rule::None.

The six instantiated cases are currently named 0 through 5. I'll add a name generator that indexes the Rule enum into "NoRule", "Allow" and "Block". That assumes the enum's order is None, Allow, Block, which I should confirm. It then appends "Enabled" or "Disabled" from the firewall flag. Each rule appears once with the firewall on and once with it off, so the six names are unique, as gtest requires. The same style of naming is being applied to the other parameterised suites.